Neither ktrq4-upd nor ktrq4-udev-rules can say which version it is or which USB ids it was built to look for. A user with a placeholder build (1209:0001) has no quick way to find out why the mixer is never found. Both tools should answer `--version` with their name and the project version, then the USB ids. In a placeholder build they should also print a one-line note that explains how to build for the real mixer. ktrq4-upd's help should mention `--version`. ktrq4-udev-rules should refuse any argument other than a bare `--version` with a usage message. The tests should also pass in a build made for real ids.

The test helper `runTool` only ever starts `KTRQ4_UPD_PATH`, so nothing exercises ktrq4-udev-rules as a user would run it. Several tests also assume that the build looks for 1209:0001. The device-report tests expect the placeholder note unconditionally, expect exactly one entry in `usbIds`, and search sysfs for the literal `:00001209:00000001`. The bus tests hard-code the vendor and product as constants. In a build configured with `KTRQ4_MIXER_USB_IDS` for the real mixer, those tests would fail even though the tools behave correctly.

The missing piece for users is a way to ask a binary what it is. ktrq4-upd and ktrq4-udev-rules both need the same facts: the project version, the id pairs from the table, and, in a placeholder build, the note. Today the device report builds that note itself. A local `placeholderBuild` loop walks `usbDeviceTable`, and the note text is assembled inline. If I copied that into two more places, the texts would drift apart. So I'd rather the table module provide the id text, the placeholder check and the note once. `DeviceReport` then uses them and drops its own loop, and `tableIds` just splits the shared id text. That way the `--version` line, the report's note and its JSON all agree by construction.

For the tests, `runTool` gets a `program` argument that defaults to the upd path, so existing callers stay unchanged. A new version test loops over both tools. For each, the first line must be the tool name, a space, then `KTRQ4_PROJECT_VERSION`. Because the tool and the test could share an empty definition and still agree, I also require that line to match a dotted `* *.*.*` shape. The second line starts with "USB ids: ". In the default build it must be exactly "USB ids: 1209:0001", followed by a third line carrying "placeholder USB ids 1209:0001" and the `-DKTRQ4_MIXER_USB_IDS=` hint. Otherwise there are exactly two lines and the word "placeholder" appears nowhere. The ktrq4-upd help output should mention "ktrq4-upd --version".

Edge cases are mostly about argument handling. For ktrq4-upd, `--version` followed by anything else is a bad command line and joins the existing cases that expect the usage message and status 2. ktrq4-udev-rules with no argument still prints the rules, which the test checks through the hidraw subsystem match and the uaccess tag. In the default build the test also checks that the rules carry vendor 1209 and product 0001. `--help` and `--version x` must both exit 2, with "usage: ktrq4-udev-rules" on stderr.

Making the other tests id-agnostic follows the same switch. The bus tests take their mixer ids from the first table entry. Checks pinned to 1209:0001 move into a test that skips unless the build uses the default ids. A second test checks what holds for any table: unique ids with a nonzero vendor, type code 14, the mixer's name, and the placeholder flag set exactly for 1209:0001. The device-report tests compare against the shared helpers, and the sysfs scan parses `HID_ID` and asks `usbDeviceTypeCode` whether the pair is in the table.

Other things need a look beyond the tests. The test build probably has to pass `KTRQ4_UDEV_RULES_PATH`, `KTRQ4_PROJECT_VERSION` and `KTRQ4_TESTS_DEFAULT_USB_IDS`, and make the rules tool a dependency of the tests. Both tools also need the `--version` handling itself, and ktrq4-upd's help text has to list it.